The ready-made rich-text editor actions (bold, alignment, font dialog, insert picture or table, open, save as, export, print, preview and the rest) only work when each action is explicitly bound to one editor. An action with no bound editor is permanently disabled. That makes a shared menu or toolbar useless in a window that holds several editors, or whose editors come and go. An unbound action should instead act on whichever rich-text editor last had the keyboard focus. It should be enabled while such an editor exists and show that editor's style and alignment state. Page setup still needs no editor.

Today every TrvAction resolves its editor through Control(), which returns FControl, the editor set by SetControl. The base UpdateTarget enables the action when !NeedsControl() || FControl. Each Execute returns at once when Control() is null, and the checked-state updates in TrvActionFontStyle and TrvActionAlign then clear the check. An action that nobody binds is therefore dead: disabled, never checked, and a no-op if someone calls Execute directly. The exception is TrvActionPageSetup, which only uses the editor to parent its dialog.

The fix is a second way to resolve the editor. If the action is bound, it uses the bound editor. Otherwise it uses the rich-text editor that most recently had focus. I'll add a public Target() accessor with exactly that rule. I'll switch every Execute and every checked-state update from Control() to Target(), and the base enable test too. Control() stays as it is: it still reports the binding, and callers that ask what an action is bound to keep getting that answer.

Tracking the last-focused editor needs one shared record, not a copy per action. Every action should agree on the same editor, and an editor focused before a given action existed should still count. I'll keep a function-local static QPointer<TRichViewEdit> in an anonymous namespace. QPointer clears itself when the editor is destroyed, so Target() never returns a dangling pointer. Each action connects to QApplication::focusChanged in its constructor. When the newly focused widget is a TRichViewEdit, the shared pointer is updated. Then, only for unbound actions, UpdateTarget runs so the enabled and checked state follows the editor. The qobject_cast on QCoreApplication::instance() guards against a non-GUI application object or none at all; in that case there is simply no tracking.

I considered simpler approaches. Using QApplication::focusWidget() at the moment of triggering fails because clicking a menu or toolbar moves focus away from the editor. Plain focus-out would also clear the target. That is why the record keeps the last editor, not the current focus holder, and why focus moving to a non-editor does not reset it. A per-action FControl fallback would duplicate the state and could let actions disagree.

Edge cases. When the last editor is destroyed, the QPointer goes null. An unbound action only re-evaluates on the next focus change, so it may briefly stay enabled; Execute still returns on a null Target(), so no harm is done. A bound action ignores focus changes entirely, but the shared record is still updated in the same handler. Every action connects to focusChanged, so one focus change costs one update per unbound action. That is probably fine for a handful of toolbar actions.

The checked state of unbound style actions only refreshes on focus change. Caret-movement updates presumably come through the connection that SetControl makes, which unbound actions lack; that still needs a look. The header comment should describe the new fallback, and the header needs the Target() declaration. Tests should cover three cases. First, an unbound action is disabled when no editor has been focused, and becomes enabled after a TRichViewEdit gains focus. Second, the action keeps targeting that editor after focus moves to an ordinary widget. Third, a bound action keeps acting on its own editor even when another editor has focus. Further checks: destroying the tracked editor leaves Target() null, and Execute on an unbound style action toggles the style in the focused editor.